When the colour-safe palette is switched on, the target discs on the play field are still painted in the design's colours, with no group marks. So a player who needs that palette cannot tell the discs apart. With it on, each disc should take its group's colour-safe colour and carry its group's mark. The statistics chart of hits should use the same colours as the discs.

Today MyBall inherits its painting from ui::Oval::paintEvent, which fills the ellipse with FillColor. FillColor holds the design's colour for the disc, so the palette setting has no effect on the targets. I want to keep FillColor as the design's colour and choose the fill at paint time instead. Overwriting FillColor whenever the palette changes would mean tracking every toggle for every ball. So I split Oval's drawing into a protected paintEllipse that takes the fill colour. Oval::paintEvent calls it with FillColor, so the border and inset stay identical.

MyBall then overrides paintEvent. When palette::colourSafe() is false it defers to Oval. Otherwise it looks up targetGroup(m_index), paints the ellipse in palette::colourSafeColour(group), and draws palette::paintMark over rect(). The header comments and the chart's switch to palette::discColour go along with this. The chart test pins the bar colours in both palettes, and a similar check on the discs would be worth adding.